Formatting across the source tree is inconsistent. Some code is wrapped by hand at odd widths, some short functions and case labels sit on one line, and operator placement in wrapped expressions varies between files. Every file, including this file-handle source, should follow the project's single formatter style. Then formatting checks pass, and later changes carry no incidental whitespace churn. Behaviour must stay exactly the same.

This file drifts from the style the rest of the tree is moving to in a few places. The `TransferFully` template header sits on its own line above the declaration. The call in `ReadFully` wraps its lambda onto a second line even though the whole call fits within the line limit the formatter uses. The `struct stat st {}` declarations in `OpenForReading` and `Size` write the empty brace initializer without inner spacing, and the style wants `{ }`. Nothing here is a logic problem. The code simply was not run through the formatter with the current settings, so a check against the tree would report this file alongside the others.

I want the formatter itself to make these edits rather than tidy them by hand. Hand edits would reintroduce drift the next time someone reformats. The same pass rewraps other files: constructor bodies, one-line accessors and case labels get broken out, and wrapped boolean and `+` expressions move their operators to line ends. None of these edits can alter meaning. `st` is still value-initialised, the template and lambda are unchanged, and the `fstat` and `S_ISREG` checks are untouched. The existing tests should pass unchanged. The real check is that running the formatter again leaves the file as it is.